When a COM port fails to open, the failure line currently works out what kind of exception it was given by probing it at run time. A port error gets readable text and a hint from its error code. Anything else falls back to its raw message. Callers that already know they hold a port error should get the code-based text directly, without the cast. Other exceptions should keep the plain message. Both kinds should share the same leading text and the same handling when the port number itself is the problem.

Today PortOpenFailureLine takes a std::exception and builds ": COMn (path -> device) could not be opened: ". It then picks the reason in this order. If there is no device, it says "no serial device has that number". If the entry has a conflict, it uses the conflict text. If a dynamic_cast to EComPort succeeds, it appends PortErrorText and PortErrorHint for the error code. Otherwise it appends what(). The cast ties this file to EComPort and hides the distinction from callers. A companion error-box helper is also dropping its own casting in favour of an explicit system-text entry point, so the direction is consistent.

I'll split it into two overloads, one taking const EComPort& and one taking const std::exception&. Overload resolution then makes the choice at compile time. Both overloads need the shared prefix and the "number is the reason" cases, so I'm moving those into an anonymous-namespace LineHead plus a NumberIsTheReason predicate. Only when that predicate is false does each overload append its own reason. Since EComPort now appears in the header's signature, the include moves there rather than staying in this file. Callers that catch a port error through a std::exception& reference will now get what() rather than the code text. Every call site still needs a check that it passes the most specific static type.

Tests should cover the no-device line, the conflict line (no system text appended for either overload), the EComPort overload appending the text and hint, and the generic overload appending what().